The start-solution modes that build a full matcher run out of memory on large graph pairs well before the search starts. The similarity-assignment mode (5) holds several full pair tables at once: the matcher's tables, a copy of every similarity in the match's own table, and a nested cost matrix. Its memory pre-check also ignores the assignment solver's square working copy. The greedy mode (2) and the similarity experiment copy every similarity pair by pair as well. Peak memory should fall to what each step really needs, and the pre-check should count what is actually allocated. Matchings, printed optima and the stored-similarity accounting must not change.

Today mode 5 keeps an MCES alive through a unique_ptr while it builds a vector of vectors of doubles. For every pair it writes statistics->simil into _M and a cost into the matrix, and that cost comes from sameLabel, which compares label strings. So at the solver call the matcher's whole table set, _M and the nested matrix are all alive, and the Hungarian solver then makes its own square copy. The checkPairTableFits call budgets only 2 * sizeof(double) per pair. That is wrong as soon as the graphs differ in size, because the solver's copy is max(order1, order2) squared. Mode 2 copies greedy->simil into _M cell by cell, and the similarity experiment does the same. Nothing after the start reads _M in modes 2 and 5, so that copy is pure overhead there.

For mode 5 I will construct the MCES in an inner scope and move its simil table out before the scope ends. That way every other matcher table is freed before the cost matrix exists. The cost matrix becomes one contiguous block of order1 × order2 doubles, each entry written once, with a vector of row pointers over it. Hungarian::solve then needs to take row pointers plus a row and column count instead of a nested vector. Mode 3 keeps its nested matrix and just passes pointers to its rows. Building a new padded square matrix myself would only duplicate what the solver already does internally.

Label equality per pair is cheaper as an int comparison. A small helper numbers both graphs' labels through one shared unordered_map, so the same string gets the same id in both graphs. The similarities table is cleared right after the costs are filled. Instead of storing anything in _M, I set similaritiesUnstored so the accounting can still count the similarities as stored. The memory check becomes sizeof(double) plus the square copy spread over the pairs. I guard it with order1 > 0 && order2 > 0 to avoid dividing by zero. With no rows I pass zero columns, so the solver never sees an empty matrix that claims columns.

In mode 2 I stop copying greedy->simil and set the same flag. The overlap test moves from ONodes + OEdges == 0 to greedy->overlaps(i, j), because the matcher is changing to keep only an overlap bit rather than the full ONodes and OEdges tables. This needs a check that overlaps means exactly a nonzero sum of the two.

The similarity experiment still needs _M filled. A new takeSimilarities takes the moved table, and when its shape is exactly order1 × order2 it hands the released buffer to _M.assignAll, which avoids a second full table. If assignAll declines, or the shapes differ, it falls back to a bounded per-pair copy. What _M keeps after a declined assignAll still needs a look, because by then the buffer has been handed over and simil is reset to an empty table.

Tests should pin down that similarityStoreCounts still reports (order1, all pairs) in every mode. _M.count() should be all pairs only in mode 3 and zero in modes 2 and 5. The greedy test should check similaritiesUnstored and use overlaps when checking which pairs stay movable. The forced-pair test can no longer read _M, so it should rebuild the same MCES and check that the printed OPTIMUM still equals 1 − simil(0, 0) + 10000.